The list of allowed plot sizes is kept as separate copies: the session reader has its own text table, and the main form fills its combo box with its own hard-coded strings. These copies can drift apart. The session file should accept exactly the plot sizes the form offers, and its error message should list that same set.

The session reader currently has a local PlotSizes array of strings, "10" to "50" in steps of five. It checks plotSize with IndexOf and builds the NotOneOf message with Listed. The main form adds the same numbers to cboPlotSize by hand and starts at index 4, counting on that being "30". The display settings are now becoming integers in a shared DisplaySettings, with ReadPlotSize and an int PlotSizes list in DisplayText, so the reader should rely on those instead of keeping its own table.

I will drop the local table and validate with ReadPlotSize(text). The message is built by listing the shared PlotSizes joined with '、', which keeps the wording in line with the form. A numeric JSON value still goes through WholeIn(plotSize, 0, 999) before the check. session.plotSize stays as the text, and OpenSession turns it into an int later. A test should accept each listed size, whether written as a number or a string. It should also reject something like "12" with a message naming every listed size.